Allocation failure is handled inconsistently across the encoder, subject-name and request code. Many small helpers, such as CalculateASNValueLength and ASN1Encode, wrap ordinary vector work in a catch for std::bad_alloc and turn it into E_OUTOFMEMORY. In the container search, that code is then treated like any other failure and the container or provider is skipped. Running out of memory should not look like "bad data here, try the next one." It should propagate as the exception it is, with one place deciding how to report it. The helpers should also be plain again.

Today CalculateASNValueLength builds the length octets in a local vector. A length below 0x80 is written directly. Otherwise it writes 0x80 plus a byte count of at most 4, followed by the big-endian bytes. ASN1Encode reserves room and appends the tag, the length octets and the value. Both wrap that work in a try block that maps std::bad_alloc to E_OUTOFMEMORY. The same pattern appears in SplidWstr, ParseSubject, ComposeSubject, Concat, the SM2 blob helpers, the signature buffer allocation, the Base64 line wrapper, and the container search.

The trouble is what callers do with that HRESULT. In FilterUnregisteredCertificatesfromSpecifiedCSP, any FAILED result from GetUnregisteredCertfromContainer means continue, so an out-of-memory condition is quietly turned into a skipped container. The removed comments in the request code say the catches exist because an escaped exception would be reported as another code inside a user transaction. I am choosing to let std::bad_alloc travel upward instead of catching it per helper. That means the outer boundary has to be the single place that translates it, and I still need to check that boundary actually does so before relying on it.

I could keep the catches and just make callers distinguish E_OUTOFMEMORY from other failures. That would leave a dozen identical blocks and force every `continue` site to grow a special case. Removing them is simpler, and the functions then read as straight-line code. The remaining early returns stay as they are: E_POINTER for a null octets or element pointer, E_FAIL for a zero length or one above 0xFFFFFFFF, and the TL_RETURN_IF_STEP_FAILED and RETURN_IF_FAILED propagation. With no catch left, the `<new>` include is unused in each file and can go.

A test should pin down that the encoded bytes are unchanged. That means the short form for lengths under 0x80, the 0x81–0x84 long forms, the reported count and element_length, and ComposeSubject output in reverse attribute order. It should also confirm that E_POINTER and E_FAIL are still returned on the same inputs. Where an allocation failure can be forced, it should check that std::bad_alloc now escapes rather than E_OUTOFMEMORY being returned, and that the search no longer skips past it.